Both backup wizards each carry their own copy of the Start-time flow for replacing an existing image set: the pre-Start check, the replace question, removing the old volumes and incrementals, and re-planning. They report a file that cannot be removed outside the plan's problem list. That logic should live once in the backup plan, so both wizards behave the same and it can be unit-tested.

Today each BackupDlg's checkBackup builds Choices, forces volumeSizeIndex to Size2GB and replaceConfirmed to true, and calls plan. startBackup calls plan again. On the ReplaceImageSet question it calls replaceExistingImage, which asks the user, deletes every file in filesToReplace with QFile::remove and shows its own error on failure. Then it plans once more with replaceConfirmed set. That sequence is duplicated across the two wizards and cannot be tested without a dialog. I'll give the header a check that takes Choices by value and applies those two overrides. I'll also add planAtStart, which takes a callback so the plan stays free of UI. The callback is asked only when the question is ReplaceImageSet. If it declines, the asking result comes back unchanged, so callers must also test ready(). If it agrees, the files are removed and the plan is rerun.

A failed removal becomes a new problem, OldImageNotRemovable. Its file is carried in an oldImageFile field so each wizard's showProblem can format it, with windowsPath in one of them. The test should pin that declining leaves the files in place and asks once. Agreeing removes both volumes. With nothing left to replace, nobody is asked. A refused plan, such as a too-short password, never asks and deletes nothing.